The SOAP client trusts whatever the server sends back. Today a reply is buffered whole however large it is, whether its length is announced, announced but never sent, or streamed until the connection closes. The reader can also accept truncated or malformed XML, or XML with trailing content, and read it as a value. Deeply nested or entity-heavy documents cost unbounded time and memory. A truncated service description can still yield an endpoint. Each of these answers should be refused as unrecognisable, with a clear message. Refusal must be quick and cheap, and the client must keep working afterwards.

At present `perform` waits for the request in a local event loop and then calls `readAll()` on the reply, so the whole body is buffered before anything looks at it. An announced length of ten gigabytes, or a stream that never ends, is kept until memory runs out or the timeout fires. On the parsing side, `readElement` takes a `QXmlStreamReader` and walks child elements with no limit on depth or count. It probably recurses per level, so 50,000 nested elements in the body, or in a header the reader skips, cost stack and time. Whether a reader error caught partway through turns into a refusal also needs a look. A cut document, or one with trailing junk, may yield whatever was read before the error.

For the size, I take the body as it arrives. On `metaDataChanged` I compare the Content-Length header against `SoapClient::MaxAnswerBytes` and abort early. On `readyRead` I read at most one byte past the bound and abort once the body goes over it. After the loop ends, an oversized flag raises `BadAnswer` with a message that names the bound. Timeouts keep their own kind. Reading in chunks, rather than checking `bytesAvailable` after the fact, is what keeps memory flat when the stream is unannounced. I use abort rather than close so the connection is not reused half-read, and a later call still has to work.

For parsing, I'll wrap the walk in a small reader that carries a depth bound and a running element count, `MaxAnswerElements`. Only after the whole document is consumed do I check the reader's error state. So a cut closing tag, an undefined entity, trailing elements or text, or a missing envelope all become `BadAnswer`, never a partial value. A DOCTYPE with entity declarations has no place in a SOAP message, so I refuse it outright rather than trusting the reader to bound the expansion. The refusal message starts with a fixed prefix, "服务器的应答无法识别：", so callers and tests can tell it apart. `ServiceDescription::EndpointLocation` needs the same rule. A description that ends early must not hand back a `soap:address` it saw before the cut.

The edge cases need care. An array with exactly the element bound, plus its wrapper, must be refused, while an ordinary `ArrayOfString` with one entry still reads. Nesting inside a header the reader skips counts too, so skipping must not mean unbounded descent. An empty body is a refusal, not an empty value. A header that announces more than is sent is refused on the header alone, before any body arrives.

The loopback server needs a way to send raw bytes, with an announced length that may be false or missing. That means a `Reply::bytes(body, announcedLength)` with an unannounced marker, and an `Envelope` helper so tests can build answers by hand. I'm also moving the zip-writing helper used by the spreadsheet tests into shared test support, alongside an `InputCost` probe for elapsed time and peak memory growth.

The tests should cover each malformed case through `readAnswer` directly, checking kind and message prefix. The whole batch must stay under a generous time and memory limit. A well-formed answer must still read to 12345. Through the real client, the three oversized replies must each give `BadAnswer` naming the byte bound, with memory growth bounded, and a normal call must succeed afterwards. The request timeout is raised so a slow refusal would show as a failure rather than a timeout. Finally, a cut WSDL must throw `BadAnswer`.